The chooser benchmark weighs the remote client's chooser, from the downloaded "tree.bin" to the chooser shown with its first frame painted and taken by the X server, against only reading and unpacking that same file. The two sides do not hold the same work. Any new window's first frame belongs to the user's wait, but only our side pays for it. The allowed ratio therefore has to be loose to cover cost the chooser does not own. The reference should include the unavoidable cost of showing a window of the chooser's size. The limit can then be tightened, so the benchmark measures what the chooser itself adds.

Right now `ours` reads and unpacks the file, builds the chooser and calls `Prepare` with the tree. It watches the tree view's viewport with a `PaintWatch` and calls `show()`. It then spins `processEvents` with `WaitForMoreEvents` in 100 ms steps until the paint arrives or a 60-second limit passes, and calls `WaitForTheServer` so that, on an X display, the frame has been taken in. `reference` only times `UnpackServerFile(ReadWholeFile(treeFile))` and checks that the content is non-empty. `procbench::Compare` then allows our side 1.5 times the reference.

The problem is that the 1.5 covers two different things. One is what the chooser costs beyond the bare minimum. The other is the fixed cost of mapping any top-level window and getting its first frame from the X server. That second part has nothing to do with the chooser's design, and it can dominate when the unpacking is fast. The fix is to make the reference show a plain `QWidget` of the chooser's size and wait for its first frame in exactly the same way. With that in place the ratio only measures the chooser's own work, so I can tighten it to 1.3.

To keep the two waits identical, I'll move the paint-and-server wait loop into a helper, `WaitForTheFirstFrame(const PaintWatch&)`. It keeps the same 60-second limit, the same 100 ms `processEvents` steps and the same `WaitForTheServer` call, and it returns whether the paint came. Both sides call it, so neither side can wait differently by accident. I'd rather not have the reference copy the loop by hand.

The bare window's size has to match the chooser's, because a larger window costs more to paint and transfer. Hard-coding a size would drift whenever the chooser's layout changes. I'll record `chooser.size()` into a `chooserSize` captured by both lambdas. The comparison runs our side first in every pair, so the size is known before the reference needs it. I'll note that ordering next to the variable, since a default-constructed `QSize` would silently break the reference. The reference's `ok` also checks that `bare.size() == chooserSize`. If the window manager or toolkit changed the size, the round would be rejected rather than compared unfairly.

The reference's timing should match ours in structure. It should cover the read, the unpacking, creating and showing the window, and the first-frame wait, and stop the clock inside a scope. The widget is then destroyed outside the timed part, and a trailing `processEvents()` handles its closing, just as our side does, because closing a window is not the user's wait. The reference's `ok` combines the frame having arrived, the non-empty content and the size check. Our side's `ok` stays as it was: painted, visible, and `NodeCount() == kNodes`. The header comment needs rewriting to describe the new reference and why the first frame belongs on both sides. I also need includes for `QSize` and `QWidget`.

What the benchmark should settle is that the chooser's end-to-end time, first frame included, stays within 1.3 times a reference that also pays for a first frame of the same size. If the X server is slow or absent for some reason, both sides wait alike, so the ratio stays meaningful. If either frame never arrives within the minute, that round is marked not ok, though its time is still recorded. I haven't measured whether 1.3 leaves enough headroom on a virtual X server. That needs a look after the change is in.